Every main-window action that changes the lighting state has to decide twice whether the lighting panel is open. It goes through the panel when it is open and straight to the state when it is not. The panel also keeps its own one-purpose entry point for each of these actions: the keyboard reconnecting, a profile switch, restoring defaults, and undo/redo restores. Each new action means writing the same branch again and adding another panel method. I want one common route for any such change, so the two paths cannot drift apart. Behaviour should stay as it is, and a scheduled reload should still coalesce several requests into one read.

In the adapter, reload, switchProfile, restoreDefaults and restore each check panel_. If the panel exists they call a dedicated panel method (keyboardConnected, switchProfile, restoreDefaults, restore). Otherwise they wrap the same operation in a lambda and hand it to direct, which runs it on the worker and counts it in directPending_. On the panel side those methods are nearly all the same thing: post a lambda on LightingState with true. The one exception is restore, which also binds the forward flag. So the branch and the per-action panel methods repeat one operation in two forms.

I'll give the panel a single request entry point that takes a function of LightingState&, posts it, and draws the panel as it leaves the state. The adapter gets a private send that forwards the function to panel_->request or to direct. keyboardConnected and restoreDefaults disappear from the panel. The panel's switchProfile stays public, because its comment says it is meant for a profile button, but I'll have it go through request. refresh becomes request({}). direct will take the same Request type, so one lambda works for both paths. I'm not making scheduleReload use send when the panel is open. Through the panel it has to stay on its timer so that several requests in a row lead to one read, while without the panel it now sends readLighting. idle() is unchanged. I still need to check whether anything else calls the methods I'm removing.

The empty request from refresh has to keep working. post was already given an empty Op, so post probably skips running an empty function, but I need to confirm that. A test should verify that each action has the same effect on the state with the panel open and closed, that readReportRate still runs after reload, profile switch and defaults, and that idle() returns to true after a direct request.